Several places look up a file in an installation folder without regard to case: the Zelt.ini lookup, the output file lookup in the XML writer, the program-folder file lookup in the main window, and the segment-by-segment path translation. Each does it its own way, with different listing filters (hidden and system entries are treated differently) and different return shapes. The same name can therefore resolve differently depending on which feature asks. I want one rule for case-insensitive name matching that every caller follows, so lookups behave the same everywhere and stay predictable. ConfigError should also fit the program's common error type.

Right now pathIn lists the folder's files and hidden entries, prefers an entry spelled exactly "Zelt.ini", then takes any case-insensitive match, and otherwise falls back to "Zelt.ini" in that folder. nativePath uses a private findEntry. That function returns the bare name when the exact spelling exists, or else scans all entries, including hidden and system ones but not "." and "..", for a case-insensitive match. The XML writer's arquivoDestino repeats the scan with files, hidden and system entries. programFile in the main window repeats it with only files and hidden entries. That makes four copies with three filter sets, so a system-flagged file is found by one feature and missed by another.

I want one public helper in this file, declared in the header, that returns every matching path rather than one name. The exact spelling comes first if it exists. It only counts as a match when folders are allowed or it is not a directory. After it come the other spellings in name order, with the exact spelling skipped in that scan. A second, thin helper returns the first of these, or empty. Returning paths, not names, suits most callers. nativePath is the exception: it only needs the segment, so it takes fileName() of the first match and asks for folders too, because path segments are usually directories. I could simply make findEntry public. But its name-only result and its folders-always behaviour fit only nativePath, and the file-only callers would have to rebuild paths themselves. A list also leaves room for callers that need to see ambiguous duplicates.

Edge cases. An empty name returns nothing at once, and an empty folder means ".". On a case-insensitive file system, the exact check can succeed even when the real entry differs in case. The scan may then list that same file again under its real spelling. findFile only takes the first entry, so that is harmless, but callers of the full list should keep it in mind. pathIn now includes system entries, which it did not before, and a directory named Zelt.ini is still never taken as the file.

The other work: the header gains the two declarations and QStringList. ConfigError becomes a ProgramError with inherited constructors, so its out-of-line constructor here goes away. arquivoDestino keeps its own exact-path check and then falls back to findFile. programFile reduces to findFile on the program folder. The anonymous namespace around findEntry disappears.

Tests should pin down several things. The exact spelling comes first, and the other spellings follow in name order. Directories are excluded unless folders are asked for. An empty name gives an empty list. pathIn finds a lowercase zelt.ini and still defaults to Zelt.ini when nothing matches. nativePath still corrects the case of existing segments, directories included, and leaves missing segments alone.